If an abort and a quit are both pending, a wait in the Runtime throws WaitAborted even though the runtime is shutting down. A quit should end waitUntil and waitWhile quietly, so that waits made during shutdown never throw.

Right now waitUntil and waitWhile call processPending, then compare abortEpoch_ with the epoch they captured on entry. Only after that do they check quit_, together with the deadline or the condition. Suppose processPending sets quit_ and also bumps the abort epoch, or both were already set before the loop ran. The abort test runs first, so the wait throws WaitAborted(abortWhy_) and the quit is never honoured. That matters most for waits made during shutdown, which are not meant to throw.

The fix is to test quit_ right after processPending and return before the epoch comparison. The deadline and condition checks then stand without quit_. I considered catching WaitAborted in the shutdown path. That would touch every caller and would still let an abort that is not related to the shutdown surface elsewhere. Making quit take precedence in both wait loops keeps the rule in one place.

A test should set quit and raise an abort at the same time, then check that both waitUntil and waitWhile return normally. A second test should check that an abort with no quit still throws.